The C++/Qt sources are formatted inconsistently. Class braces sit on the same line, constructor parameters and trailing comments are misaligned, and some lines run long. I want every file brought to one uniform style so that later reviews show only real changes and not layout noise.

Right now the ProblemPage header opens the class brace on the same line as the class name. The continuation line of the constructor parameters does not line up under the opening parenthesis. The trailing comments on firstLoad, openPage and preparePage are padded with extra spaces to a column. SplashWindow, ColourSwatch, ExplanationWindow, TermWindow and Keypad have the same brace habit. The source files have long lines, initializer lists packed onto one line, and continuation indents of four spaces.

I'll apply one consistent layout across the project rather than hand-fixing this header alone. Class braces go on their own line, constructor parameters align with the parenthesis, and trailing comments on consecutive lines are aligned one space past the longest of those lines. Member initializers go one per line, overlong calls are wrapped, and continuation indents are eight spaces. Nothing semantic changes: the declarations, default arguments and comment text stay identical. So the check is simply that everything still builds and existing behaviour and tests are unchanged.